A detail dataset that follows a master reads all of its rows at once whenever the master moves. If something then writes to the same connection, such as a plain UPDATE statement or another dataset posting, the detail's grid and cursor can still show the rows as they were before that write. Both should show what is now in the table, without anyone having to reopen the dataset. This matters because invoice lines are edited and browsed side by side, and a stale line misleads the user.

When the master's cursor moves, the detail reads its rows for that master key in one go, ordered by its order string, and then serves the grid and the cursor from those rows. That is what makes stepping through invoice headers with their lines quick. The trouble is that a write made on the connection afterwards is not seen. An UPDATE issued through conn.exec, or a post from another Dataset, leaves the detail showing old values in gridText and in fieldByName until the master moves again.

I don't want to drop the whole-read and go back to reading row by row, because the header-stepping path depends on that speed. My plan is to keep the rows read at master-move time but treat them as valid only while nothing has written to the connection since. The dataset probably needs some marker of the connection's writes to compare against. Once a write has happened, the next grid or cursor access should read the rows again rather than serve the old ones. The check has to cover the grid reads and the cursor moves alike.

The test has to pin down several things. A grid cell read after a write shows the new value, and so does the cursor after next(), not only the first read after the write. The second case is the one I care about most: after the master moves away and back the rows are read whole again, and a write made after that re-read must also show through, through first() and through the whole column. The ordering "kod Asc;id Asc" keeps the expected column order fixed.